Gradients should form one set shared by every project, kept with the global project's resources. Today nothing reads them back when projects load, so edited gradients are lost between sessions. The loading screen's camera-effect time and index values should also be adjustable as global tweak variables, like other display-wide settings.

ProjectLoading walks projectList, makes each project current, loads its resources.json, graph and sequencer, then restores the remembered project. Gradients are not covered: the per-project resources load does not bring in the shared set. I want load_gradients_json to read the global project's resources.json, guarded by a null check on globalProject. The save side in ui_save_project_files mirrors this: save_gradients_json writes to that same file after the current project's resources are saved. I am placing the read inside the per-project loop, so the same file is read once per project. I intend later reads to enter the same records into the one store, but whether load_gradients_json really leaves duplicates or changes behind on a repeat read still needs a look. A round-trip test is worth having: save, then load with several projects, and check that the gradient count and contents are unchanged.

For the tweak values, the layer compositor creates the "globals" branch when the display starts. I look it up with CvarTreeFindBranch at Current scope. If it exists, I register fxCamTime and fxCamIdx as fx_cam_time and fx_cam_idx, default 0, range 0 to 10. If the branch is missing, as in headless tests, registration is skipped rather than creating an orphan branch.